Writing the two debug copies of each upload body holds up the upload. With large photos, that means copying tens of megabytes before the request even starts. The copies should no longer delay the upload. Callers that check or time the copies, such as the benchmark-style drain tool and the single-upload command, still need them complete before they measure or exit.

Today buildUploadBody writes the debug copies inline, through MultipartBody::writeDebugCopy, at two points. One is before the photo's bytes and the other is before the closing line. Every upload with a debug folder therefore pays for copying the whole photo to disk first. The controller is moving to taking body snapshots and handing them to a writer on its own thread. After that, the copies are still in flight when upload() returns. This file is a driver: it times a drained cycle and an uploader-alone run, and it performs one upload from the command line. Measuring or returning without flushing would leave copies not yet written. It would also skew the timings, since the work now runs in the background.

So I call uploader.waitForDebugCopies() right after each run of uploads finishes and before secondsSince(t0) is read. That keeps the measured time including the copy work, as before. In uploadOne I call it before the return, so the process doesn't exit mid-copy. I'm choosing an explicit wait at each point over relying on the destructor. That keeps the flush visible and keeps it inside the timed window. Two tests in the wire suite do the same before checking the files.